The HPR report scheduler reads and waits on the real steady clock directly. Its tests therefore sleep in real time and assert on wall-clock elapsed time. The interval-update test waits up to several seconds for requests to arrive, and the saturation test only checks that the next report is "more than a year away". These tests are slow and timing-sensitive, and they cannot state exactly when each report is due. I want the scheduler to take its notion of time from an injectable clock, as other components do. Production behaviour should stay unchanged, and tests should be able to drive time deterministically and assert exact report times.

Right now HprScheduler aliases Clock to std::chrono::steady_clock. It calls Clock::now() in StartLocked and SetInterval, and again in Loop after each wake that is neither a stop nor a change. Loop builds an optional due time from nextTick_ and firstReport_. If either is armed it calls cv_.wait_until on the condition variable with the stop token. Otherwise it calls cv_.wait. Both paths use the predicate changed_. The Period helper and kLongestPeriod are typed as Clock::duration, and NextReport returns optional<Clock::time_point>. Because time is hard-wired, a test can only observe the scheduler by letting real milliseconds pass.

The project already has a Clock interface in utils/clock.hpp, with Now() returning SteadyTime and a RealClock() accessor. Other components such as HprTaskRunner and SessionManager are being moved onto it. The natural fix is to pass a const Clock& into the constructor, defaulting to *RealClock(), and store it as clock_. The public TimePoint alias becomes Clock::SteadyTime. Reading Now() through the clock covers only half the problem, though. The waiting must also go through the clock, or a fake clock could never wake the loop. So the clock needs a WaitUntil that takes the condition_variable_any, the unique_lock, the stop token, a deadline and a predicate. The system implementation forwards to cv.wait_until. A fake implementation can record the deadline and release the waiter when advanced. I could have kept steady_clock and only made the "now" source pluggable, but then the test would still sleep for real.

Putting the wait behind the clock lets me simplify Loop. Instead of two branches, "nothing armed" becomes a deadline of TimePoint::max(), and due is the minimum of whichever of nextTick_ and firstReport_ are set. The catch is that the far end of the clock does not convert to every platform's timespec. So the system clock's WaitUntil must special-case SteadyTime::max() and fall back to a plain cv.wait. This is where the old explicit else-branch effectively moves.

Next, the type names. Clock::duration no longer exists on the scheduler, so I will introduce a local Duration alias equal to TimePoint::duration. I will retype Period and kLongestPeriod with it and keep their saturation logic exactly as it is: one nanosecond for non-positive counts, and kLongestPeriod on overflow or when the product exceeds it. NextReport's signature changes to optional<TimePoint>. The header's threads comment should say that time is read and waited on through the given clock. The clock is held by reference, so callers must keep it alive as long as the scheduler. The default RealClock() probably satisfies that.

Other code that names HprScheduler::Clock, such as the saturation test's HprScheduler::Clock::now(), has to move to the new types. The service probably needs to thread a clock through to the scheduler so tests can supply one.

Tests should pin exact times. The first report should come at start + 15s, and the next tick should be at start + 3600s. After re-enabling at some later "now", reports should arrive at now+10s, 15s, 20s and 30s, in that order. When disabled, the awaited deadline should be SteadyTime::max(), and no report should fire however far the clock advances. In the saturation case, NextReport should equal now plus exactly a hundred years, and advancing fifty years should trigger nothing.